When the program is installed, it looks for check.bmp and pkhint.rtf next to the executable. They are not there, so the check picture fails to load and the hints panel stays empty. The read-only files should be found wherever an installed program keeps them.

Today `checkPicture` and `loadHints` build their paths from `m_programFolder`. The constructor sets that to the cleaned executable folder, or to the folder passed in. That works when running from a build tree. Once the program is installed, though, the read-only files live in the install's share folder. The folder the program writes to is meant to be the user's data folder, and `m_programFolder` will become that. So it cannot also serve for reading bundled files.

I'll split the two roles. The constructor will get a resource folder and a writable folder from `ProgramFolders`. The two loaders will read from `m_resourceFolder`, and the config file and anything else written keep using `m_programFolder`. I still need to check that every other reader of bundled files is moved over as well. The header needs the new member. Tests should pin down that in a build tree both folders resolve to the executable folder, so nothing breaks there. They should also check that an installed layout finds check.bmp and pkhint.rtf, and that the error message names the resource path.